When a query reads another database file with IN '<path>' and that file is locked by another program or is damaged, the error names the database the query runs in. That database may be perfectly sound and free, so the user is sent to the wrong file. The lock-wait notification has the same fault: it reports the main database while the wait is really on the other file. Both the error text and the wait notice should name the file that is actually locked or damaged. When the main file is the one locked, it should still be named.

Today `Connection::WaitForLock` passes `m_path` to the lock-wait listener, whatever file SQLite is blocked on. `Fail` builds the user-facing text from a result code and the SQL, and it probably names `m_path` too. That is correct only while the connection touches one file. Once a query pulls in another file through IN '<path>', that file is attached under an alias, and a busy, locked, not-a-database or corrupt code can come from it instead. SQLite's result codes and messages such as "database is locked" do not say which schema was at fault, so the connection has to work that out itself.

My plan is a single helper, `failedFile(rc)`, that `Fail` and `WaitForLock` both use. With no attached files, or no open handle, it returns `m_path`, so single-file behaviour does not change. For SQLITE_BUSY or SQLITE_LOCKED it probes every file, the main one first and then each attached path. Each probe opens a separate connection that waits for nothing. The first pass checks whether reading is blocked, using a plain count from sqlite_master. The second pass checks whether writing is blocked, using BEGIN IMMEDIATE followed by ROLLBACK. Reads come first because another program's exclusive lock stops every statement that touches that file. In the write pass I skip any schema where `sqlite3_txn_state` already reports a write transaction of our own, so our own lock does not count against us. The main file is asked first, so if it is among the locked files it is the one named. If nothing turns up, I fall back to `m_path`.

For SQLITE_NOTADB or SQLITE_CORRUPT I run `PRAGMA alias.quick_check(1)` on each attached alias through our own handle. A file counts as at fault if that pragma itself fails with not-a-database or corrupt, or if it returns a row other than "ok". Damage to a page that was never read before can only be found this way. Probing with fresh connections would not find it, because those probes only detect locks.

`WaitForLock` also has to cover the moment of attaching, before the file is in `m_attached`. So it names `m_attaching` when that is set, and otherwise asks `failedFile(SQLITE_BUSY)`. The "not a database" case probably fails during the attach itself, and `Fail` presumably has to consult `m_attaching` the same way; I still need to check that path. `Fail`'s message builders must take the chosen path instead of `m_path`. The listener is still wrapped in try/catch, so a failing probe cannot escape `WaitForLock`.

The test runs five cases, each against a fresh other file holding a small table and a 400-row `Big` table that spans many pages. The first two lock the other file, once before it is ever attached and once after a successful read. Both expect "Could not use '<other>'; file already in use." The third locks the main file during a query that also reads `Here`, and expects the main path. The fourth overwrites the other file with junk and expects "Unrecognized database format '<other>'." The fifth damages a page of `Big` near the end of the file after a first read. It then expects "Cannot open database '<other>'. It may not be a database, or the file may be corrupt."

In the lock cases the test also checks which path the `LockWaitScope` listener receives. A 400 ms wait limit is enough for the listener to be told once, since the first report fires whenever `m_waitTold` is still negative. After each case the test closes the database and resets the engine, so attachments do not carry over to the next case.